The transfer popup does not report the outcome the request chain actually reached. A read that finishes early still shows "Abbrechen" and the running picture until the bar fills. A port lost in that gap can turn the finished read into "Kommunikationsfehler!", and pressing "Abbrechen" can turn it into a cancel. Writes are worse: a user can stop one after it has begun changing the device.

What is wanted instead:
- Once the chain ends, the popup shows that end immediately, with the OK picture and "Schließen".
- Nothing that happens later changes that end.
- A transfer that must not be stopped halfway offers no cancel and runs to its real end.

Today `transferSucceeded` only clears `Busy`, and the state stays `Running` until the bar is full. At that point `Timer1Timer` notices `!Busy` and switches to the OK picture and `Succeeded`. That leaves up to several ticks in which the chain is over but the popup still looks busy. During that window three things can go wrong:
- `portLost` checks only for `Running`, so it still fails the transfer.
- `Button1Click` in `Running` still sets `m_cancelled` and calls `StopChain`.
- The timer uses `ended()` to decide it should hide.

Separately, `StopChain` is a public member that the popup never consults when it decides whether the button should be usable, so nothing can say "this transfer must not be stopped".

I'll make `transferSucceeded` do the state change itself. It clears `Busy`, and if the popup is still `Running` it shows `IDB_OKUSB` and enters `Succeeded`. The bar keeps filling at two steps a tick. When the bar is full, the timer sets the one-second interval and marks a new `m_hideOnNextTick`, and the following tick hides the popup.

I need that flag because `ended()` now becomes true before the bar is full, so it can no longer mean "hide on the next tick". `FormShow` must reset the flag. An editor that clears `Busy` directly is still handled: when the bar is full, the timer calls `transferSucceeded` on its behalf.

With `Succeeded` reached at once, `signalFailure` already ignores it through `ended()`. For `portLost` I'll also require `Busy`, so a lost port only counts while the chain is still working.

For the stop, I'd rather not keep the public `std::function`. The button's enabled state has to follow it, so I'll add a `setStopChain` setter that also refreshes `Button1`. The button is enabled in any of these cases:
- the popup is hidden, or has ended, where the button closes;
- the popup is waiting, where a cancel sends nothing;
- the popup is running and a stop exists.

An empty stop means a write whose first request is out. In that case `Button1Click` in `Running` simply returns, and the popup later tells whatever end the chain reaches. I'll also gather the cancel path into one `cancel()` so the waiting case and the running case end the same way.

Escape and `close()` must respect the same rule, and I still need to check how those handlers route today. The editors that run writes will have to call `setStopChain({})` once the write has begun, and restore `stopTransferChain` when their chain ends. The header comment and the `Succeeded` description also need updating, and the editor link bench gets cases for a success that is kept, a write that runs through "Abbrechen", and a read that works right after a cancelled identification.

In this test file, the fixture moves to `setStopChain`. The quick-read timeline now expects `Succeeded` with `IDB_OKUSB` at 1200 ms while the bar is at 2, and hidden at 4500 as before.

New cases should cover:
- A lost port while the chain still runs fails with "Kommunikationsfehler!" even when the editor's status is 0.
- After the chain ends, a lost port or a late failure signal never passes through `Failed`, leaves the memo untouched, keeps the OK picture, and ends hidden.
- After a write's chain ends, the button reads "Schließen", is enabled while the bar is under 10, and closes without marking `cancelled()` or calling the stop.
- With no stop, the button is disabled but still labelled "Abbrechen". Clicking, Escape and `close()` leave the popup `Running` and `Busy` with the bar at 2. The transfer then either succeeds and hides after the bar fills, or fails with the close button enabled. The stop counter stays at zero throughout.